Several of the Keras-to-Caffe converter's test sources, and some neighbouring code, no longer match the project's formatting style. Long `for` bodies, `EXPECT_THROW` calls, JSON initialiser lists, helper signatures and arithmetic expressions run well past the column limit, and wrapping is inconsistent from one spot to the next. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed in with real edits. Please bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real changes and stay easy to review.

The converter test file builds a small Keras-style network through helpers like `addLayer`, `addWeight` and `addNormalisation`. It converts the network with `convert`, loads the result through `cv::dnn::readNetFromCaffe`, and compares the outputs against a hand-written reference. The logic is fine. The problem is layout. Many lines are far longer than the others around them. Examples are the one-line inner loop in `RowsAreOrthonormal`, the `EXPECT_THROW(convert(modelWithOneLayer({...}), recipe), ConversionError)` call, the `addLayer` declaration, the `temp_directory_path()` expression, and the multiply-accumulate lines in the reference convolution and spectrum code. Wrapping is also uneven. Some JSON lists are packed two or three entries per line and others are not.

These lines were probably written or edited by hand and never passed through the formatter. Other files in the same area have the same drift: the Caffe head builder's `head.push_back` braced lists, the `VnnClassifier` constructors and `blobFromImage` call, and the caffe writer tests. I'll reformat all of them together, so that one run of the formatter over the tree afterwards reports nothing.

I don't want to pick line breaks by eye. Hand-wrapping is what caused the mix in the first place, and the next run of the formatter would just undo it. I'll let the formatter decide. That means accepting its choices even where they look odd at first. In several places where a braced initialiser doesn't fit on one line, it puts each element on its own line. The `linear` config, the relu layer in `RefusesARecipeNamingAnUnknownLayer`, and the `head.push_back` records all take that form. Elsewhere it keeps the list on one line and breaks the call around it, as in the `EXPECT_THROW` in `RefusesLayersItCannotReproduce` and the awkward-name `Scale` layer. The streamed `<<` message after the spectrum `EXPECT_NEAR` moves onto a continuation line. It also realigns the trailing comment beside `EXPECT_EQ(scaled.front(), 10.0f)` to match the comment on the next line. The expected-bytes string in `WeightsAreCaffeWireFormat` is split into adjacent literals, one piece per line. Adjacent string literals concatenate, so the bytes and the explicit length argument stay the same.

The one risk is changing meaning by accident. That can't happen here, since the formatter only moves whitespace and line breaks. I'll still check a few spots by hand. In the final `else` pooling branch, the ternary that chooses `MAX` or `AVE` needs to keep its parentheses once it's split across lines. The same goes for the ternary in `partChannels.push_back`. The `if (shapes.count(...)) throw` line needs to keep its single-statement body. In `RowsAreOrthonormal`, the wrapped `dot +=` must stay the body of the innermost `for` and must not move out to the `EXPECT_NEAR`. It has no braces, so indentation is the only visual cue.

No other code needs to change. No identifiers, values, tolerances or expected strings change. `1e-9`, `1e-4`, the feature-layer names and the wire-format bytes all stay the same. Other files that still drift from the style probably exist. I'll look for them rather than assume this set is complete.

No new test is needed, because behaviour is the same. The existing ones are the check. `OrthonormalProjection.RowsAreOrthonormal`, the two `Convert` refusal tests, `SmallNetwork.ConvertedNetworkComputesWhatKerasDefines` and the `CaffeWriter` tests should all build and pass unchanged. On top of that, a second run of the formatter over these files should produce no changes.